The page control's painter registry holds only the tabs style. The other eight styles in the style table are missing: buttons, flat buttons, extra flat, ultra flat, flat, Office 11, slanted and OneNote. Picking any of them finds no painter. Register all nine styles in table order, and give their painters a tested shared way to work out edge bands and frames.

Right now StyleClasses lists only TcxPCTabsPainterClass. The registration test checks only that FindPainterClass(1) finds the tabs painter and that the painter at index 0 has style ID 1. Once the other painters exist, the array has to list all nine in table order. The test should then pin the count at 9 and the IDs 1, 2, 3, 5, 6, 7, 8, 9, 10. It should also check that FindPainterClass(4) returns null, because there is no style 4.

Several of these painters draw strips along one side of a tab or the client rect. Some strips sit inside the rect and some sit just outside it. I'd rather have one RectSideBand routine in the painter routines than a four-way switch in every painter. DrawFrameAndDeflate is the same idea for the one-pixel frame that then shrinks the rect. The tricky part of RectSideBand is where a band starts. For the far sides (bottom and right), the inside band begins Width before the edge and the outside band begins at the edge. The near sides work the other way round. The test should cover all eight combinations of side and Outside on a single rect, with width 2.